The command-line player can't use the engine's band-limited resampler, and it can't smooth transitions. Users can only switch interpolation on or off, so fast playback aliases. Stops, pauses, seeks and jumps can also click. I want command-line options to pick the resampler (standard or bandlimited) and to set a transition fade length in milliseconds. Bad values should be rejected with a clear message.

Right now parseOptions handles flags like --gain, --rate and --duration with a `number` helper that takes a validator, plus string-valued options through `value()`. The engine now has mvSetResampler, with MV_RESAMPLER_STANDARD as 0 and MV_RESAMPLER_BANDLIMITED as 1, and there is probably a transition-fade setting too. The Options struct has gained `resampler` (an int) and `fadeMs` (a double), but nothing on the command line sets them yet. So I'm adding --resampler NAME and --fade MS. --fade reuses `number` with an inline lambda that accepts 0 to 100 inclusive, matching the usage text. --resampler accepts only "standard" or "bandlimited" and stores the bool comparison straight into the int, which gives 0 or 1 and lines up with the constants. An unknown name sets an error naming it. A missing value just leaves ok false, so the generic handling applies.

Both options need a line in usageText. The code that applies Options to the sampler still needs a look to make sure it calls mvSetResampler and the fade setter. Tests should check that "bandlimited" maps to 1, that a bad name gives the "unknown resampler" message, and that --fade accepts 0 and 100 but rejects negative values and anything above 100.